Writing a settings file that is reached through symbolic links does not always behave well. The replace should change the file at the end of the links and leave every link in place. That should hold for a relative link into another folder, a chain of links, a relative link inside a linked folder, and a dangling link that names a file not yet created. Today a loop of links is not refused. It can end with a link being replaced by a plain file. A loop should be refused with a clear error, and both links should stay as they are.

AtomicWriteFile currently hands the OS path to FollowLinks. That is a local loop of lstat and readlink, bounded by kMaxLinkHops. It joins a relative link text onto the link's own folder as a plain string. It gives up quietly in several ways. If lstat or readlink fails, if the text is empty or too long, or if the hop limit runs out, it returns whatever path it holds. That path can still be a link, or one of a pair of links that point at each other. ReplaceInFolder then renames a temporary file over that name, and the link is gone. Building relative targets by string joining also leaves paths such as "linked/../kept/..." to later code. Whether those resolve as intended through a linked folder probably depends on how the folder is opened, and that needs a look.

I want one resolver, not a second hand-rolled one. RealLocation answers where a path really leads, and it returns nothing for a loop. AtomicWriteFile can turn that nothing into an EPathError that names a loop of symbolic links, so FollowLinks can go. The "no file name" check stays on the path as written. Once the path is resolved, an empty final component means the path leads to a folder, and that gets its own error. The message then shows the resolved location, and the folder to open and the name to replace both come from it. The header comment should mention RealLocation and the refusal of loops.

The test should build a kept folder and a real folder. In real it needs a relative link to the kept file, a link to that link, and a dangling link to a new file. A linked alias of the real folder is needed too. For each case the write should land in the kept folder and the written path should still be a link. The real folder should hold only the three links afterwards, with no temporaries left behind. Two links pointing at each other should make the write throw EPathError, and both should remain links.